The clock's offset file and the zone file are covered by a test only for the case where a pipe sits in their place. A card made elsewhere may just as well hold a folder or a link to nothing there. Each of these should be passed by as a missing file: no clock offset and the host's zone. Standard error should carry one line per file that names the path and says what was found there. The test should pin all three cases, with the exact words for each, so that none of them can hang or quietly regress.

Today the test for the clock and zone files removes both paths, makes a FIFO at each with mkfifo, and reloads the root. It then runs GetSystemTime and GetTimeZoneInformation under ReturnsWithoutThePipesOtherEnd. It checks that the year stays below 2031, that the zone kind is TIME_ZONE_ID_UNKNOWN with no standard date month, and that standard error has exactly two lines, each containing one of the paths. So it covers only the pipe case, and it only looks for the path in the message, not for what the message says about the path.

The helper header now gives me a Stranger enum with Pipe, Folder and LinkToNothing, plus kStrangers to list them. It also has PutInPlace, which clears the path and puts the chosen thing there, and SaidOf, which returns the expected wording: "a link to nothing" for the dangling symlink and "not a regular file" otherwise. The bluetooth neighbourhood test already builds on these helpers. I want this test to use them too rather than keep its own mkfifo loop, so all platform-file tests share one vocabulary for what can stand in a file's place.

The plan is to loop over kStrangers with a SCOPED_TRACE of the enum value, so a failure says which case broke. Inside the loop I set the system time to 2031 and the London zone again each round, because each iteration must start from the same host state. Then I put the stranger at both paths, reload, and run the same calls under the pipe guard. The guard does no harm for the folder and the link, and keeping it means a regression in the pipe case still fails instead of hanging. At the end of each round I call remove_all on both paths, so a folder does not linger into the next case or into later tests. PutInPlace also clears the path with remove_all first, so a folder left by an earlier failing round cannot make the next mkfifo fail.

The assertions get tighter. Instead of only finding the path, I look for the path followed by ": " and SaidOf(stranger). That pins the wording per kind, so a dangling link is not reported as "not a regular file". The count of two newlines stays, meaning one line per file with no duplicates and no extra noise.

There is an edge case with the dangling link. It points at path plus ".gone", which never exists. If the opening code follows links and treats a failed open as plain absence, it may say nothing at all, and the two-line count would catch that. Whether the platform side tells a dangling link apart from a missing file still needs a look in the clock and zone readers. This test states that it does, matching the neighbourhood reader's behaviour.

I also rewrite the comment above the test. It should say that a folder or a link to nothing is passed by the same way as a pipe: as a missing file, with one line naming it, no offset, and the host's zone.